The main window can hardly be driven from the keyboard. Menu items carry no underlined letters, so Alt with a letter does not open a menu and F10 does nothing. Control+Y does not redo as it does in most Windows programs, and the zoom only responds to Control with the wheel, not to the usual Control with plus, equals or minus. Keyboard-only users and people used to these conventions cannot work comfortably. Every menu and menu item should have its own letter, Alt+F and F10 should open the menus, Control+Y should redo, and the zoom keys should step the zoom in and out.

Today the menu test compares each menu's structure through `describe`, which prints an action's text as it is, and checks the bar titles against "File", "Edit" and "Tools". Once the menu row marks each text with a mnemonic, every one of those texts gains an ampersand. I don't want the structure check to turn into a check of which letter was picked, so I'll add a small `plain` helper that removes the `&` and use it in both places where `describe` prints a text. The bar titles, though, get compared with their markers ("&File", "&Edit", "&Tools"), since that is exactly what makes Alt+F work.

The letter rule is to use the first letter of a word that no earlier item in the same menu took, and otherwise any free letter. I'll pin this down with two items whose letter is not the obvious first one. Exit should become "E&xit", probably because an earlier File item already starts with E. Save As should become "Save &As...", probably because S is taken. The first of these exercises the fallback rather than the easy path. I'll keep them in their own scope with their own fixture.

For Alt+F and F10 I'll send real key clicks to an active window and wait up to 1000 ms for the File menu to become visible, then close it. The menu bar remembers its keyboard state after a press of Alt, so each key gets a fresh `WindowFixture` inside a lambda. The lambda also returns false if the window never becomes active, which keeps a failure readable and doesn't leave a stray open menu. F10 is served by a window-level shortcut that opens the first menu. That means the test has to go through the window, not the menu bar alone.

Control+Y joins the standard keys as a second way to redo. In the shortcut test, after the existing Control+Shift+Z, I'll press Control+Z and then Control+Y and check that undo is possible again. The expected command list then gets one more Undo and Redo pair before Save, in the order the keys go out.

For the zoom I'll rename the wheel test, because it now covers the keys as well. The keys are Control with "=" (the unshifted plus on most layouts), Control+Shift with "+", Control with "+", and Control with "-". Each is a single step around the middle of the view. After the wheel has brought the zoom down to -2, clicking Control+= and Control+Shift+Plus should reach 0, and Control+Minus should reach -1. The clicks go to the canvas viewport of an active window, since the shortcuts are window-scoped.

While I'm there, I'll also assert what the wheel is meant to do with the pointer. The wheel events go to the viewport at point (50,50). After the first step in, to shift 1, the point under the pointer should stay put. That means adding the scroll to the pointer position and shifting right by one gives back the pointer position on both axes. It holds only for this first step from shift 0, which is all I check. If the present anchoring already does this, the assertion just guards it from now on.